The labelled stereogram figure can only be drawn at printed-paper size. The scale is fixed at true centimetres of the net's diameter, dots and squares are set in millimetres, and labels are at the print font size. We want the same labelled figure, with dots, direction squares, centre ring and placed labels, to appear on the window's picture as well. There it must be drawn at the engine's screen scale, with markers a few pixels across and labels sized for screen text. Paper output must stay exactly as it is now.

At present, every size in the figure comes from the state or from fixed paper constants. paper_point multiplies by kTrueCentimetreScale * s.MapD. draw_dot starts its rings at kPlaneDotRadius, and draw_square uses kDirectionSquareHalfSide. The centre ring is kCentreRingRadius. The labels are set to kFigureLabelFontPoints. The primitive disc used for placement is kTrueCentimetreScale * s.MapD * kPrimitiveRadius. Pole drawing is also written out inline inside draw_stereogram_figure, between drawing the primitive circle and the legend. So the only place the poles and labels can be drawn is the printed sheet.

To put the figure on the window's picture, I need two things. The first is a second set of sizes. The second is a way to draw just the poles and labels onto any DrawingSurface at a chosen centre. I will gather every size into one value that the figure carries: twips per stereogram unit, dot radius, square half-side, ring radius and label points. It will have two constructors. The paper one uses kTrueCentimetreScale times the map diameter and keeps the existing millimetre constants as defaults, so printing is unchanged. The picture one uses kScreenScale and screen-sized markers in the picture's twips, at 15 to a pixel. That gives a 3-pixel dot radius (45), a 7-pixel square (52 as the half-side), a ring of radius 6 pixels (90), and 9-point labels.

An alternative would be a flag on StereogramFigureOptions, or to rescale the paper constants at the drawing call. I don't want either. Labels are measured and placed before drawing, and placement depends on the marker sizes, the primitive radius and the font size. The scale therefore has to be fixed when the figure is built and stored in StereogramFigure. labelled_poles, figure_markers and place_figure_labels all take it. draw_labels reads figure.scale.label_points, so the font used for measuring and the font used for drawing can't drift apart. Since paper_point no longer needs the state, it takes the scale instead.

The inline pole-drawing loop moves into draw_figure_poles. It draws the dots, the squares when figure.options.directions is set, the centre ring and the labels. Both the printer and a picture surface can then call it. In the printed path it still follows the primitive circle drawn with width kPrimitiveWidth, and the draw width is set back to 1 before it. The legend stays where it is. One subtlety is that draw_dot steps inward by kDotRingStep (4 twips) from the given radius. With a 45-twip screen dot that is twelve rings, which still fills the dot. The loop stops at r > 0, so a zero radius draws nothing rather than misbehaving.

Elsewhere, the figure builder must take a scale and use its label_points for the measuring font. The sheet builder passes paper_figure_scale(calculated.MapD). Tests that build a figure by hand must set figure.scale and pass it through. The local cell_of helper can go in favour of the shared state-cell header, which also replaces a set_cell helper in the command-line code. Whoever builds the window's picture still needs a look to wire in picture_figure_scale.

For tests, the existing recorded printer output must stay identical at the paper scale. The placement test, where labels neither overlap nor cover a marker, should run with paper_figure_scale. It would be worth adding the same check at picture_figure_scale, where markers are relatively smaller and labels relatively larger. A test should also confirm that figure_markers reports the scale's dot radius, the square half-side times √2, and the ring radius.